Three unattended situations still need to work, and each needs a test so it stays working. First, installers write PARAM.INI with a comment after a value, a whole number as "1.0", or a sign and blanks. Each of these should be read as the number it is, with no message, and the recording that was running should resume on its period. Second, a start-up sheet named after the bridge site it watches must not take the site's daily file, which its peers read by that name. Third, in the circulation setting, every restarted cycle should open a new, renumbered block in the shown sheet's file, as the daily file does.

This file drives the program with nobody at the keyboard. Each test boots from a prepared folder, lets the program run, and then checks three things: which message boxes came, whether any of them blocked, and what ended up on disk. My three cases are places where an installer's real files or an unattended cycle could go wrong without anyone there to notice. So each needs a scenario test here, not only unit tests elsewhere.

For PARAM.INI, I start from the standard Param_Ini text and change four keys with Remplace. One gets a trailing "; secondes", SauvegardeEnCours becomes "1.0", Intervalle_Temporaire becomes " +6 ", and acquisition_distance gets a tab before its comment. The reader should probably accept all four as numbers. I check that for each key: no view that names it is shown, which catches a refusal notice or a question. I also check the values in pParam: Periode_Sauvegarde_Continu is 20, the temporary interval is 6, SauvegardeEnCours is 1, and Sauvegarde_Active is 1. Over Minute_Sans_Personne, the day's file should hold at least two records. The state file korvin.log must write back the normalised values, "SauvegardeEnCours=1" and "Periode_Sauvegarde_Continu=20", as whole CRLF lines. That way a "1.0" read in does not come out in a different form at the next restore.

The site-name collision is the subtle one. The day's file has a stem, and the bridge site's file is that stem plus "_" plus the site name. A sheet's results file is built the same way from the sheet's name. So a sheet called VARDELLE.fe would aim at the site's own file. I run two settings: vardelle with the same case, and mortan with a lower-case sheet name against the site MORTAN, because Windows treats the two names as one file. The site must keep its file with as many records as the day's file and no "Debut de sauvegarde" header from the sheet. The sheet then writes under the next rank, "_2.TXT". That file should have every record and exactly one "Feuille de traitement" line.

The notice has to be told exactly once, without blocking. It must name the file where the sheet's records go and whose name it was, and it goes into erreur.log too. I also check that no message shown contains "(32)". That would be a sharing failure when two writers open the same file, and it is probably how the clash looks today. To reach Table_Feuilles and SheetRecord I need the sheets header included here. Because each case starts its own program in its own folder, I reset vues, the message hook and modales::refusees for each case and close the program at the end of it.

For circulation, the program ends each cycle's recording itself and the circulation's pseudo-click starts it again. I take the shown sheet's chemin_resultats and split both that file and the daily file into blocks. In the sheet's file a block starts at its "Debut de sauvegarde : " line; in the daily file it starts at its "H  LOCAL" header. Record lines are the ones that begin with a digit from 1 to 9 and contain a tab. The block counts must match, there must be at least two cycles, and each sheet block must be numbered 1, 2, 3 and so on.

Other suites change alongside this one. The sheet-controller tests reuse a helper that forces a due save, and the program-name tests now reserve room in the path length for the files derived from the day's name. That is consistent with a sheet's rank-suffixed file needing space beyond the day's own 259-character limit.